The "Change Font" dialog offers more than it honours. When the caller fixes the size or forbids effects, the user can still change the size, underline or strike-through, and those edits are dropped without a word. There is also no way to pick the text colour with the font. The dialog should show only what may change: the size locked when it is fixed, and underline, strike-through and colour disabled when effects are off. When effects are on it should offer the text colour, except for rich-text boxes, which colour their own text.

Right now KiesLettertype passes the widget's font and a title to DialogProvider::current().chooseFont and gets back an optional QFont. From that it copies family, bold and italic. It takes the point size only when vrijeGrootte is set and the size is positive, and the underline and strike-through only when effecten is set. The dialog itself knows none of these flags. A user can set size 20 on a fixed-size label, press OK and see nothing happen. The colour lives in the widget's palette and is never part of the exchange.

The root cause is that the provider interface carries only a font and a title. I am widening it. A request type holds the start font, the offered colour (invalid means no colour choice), the title, a sizeLocked flag and an effects flag. The answer type holds the font and a colour. The old three-argument chooseFont stays as a non-virtual convenience that asks with everything open and no colour. QtDialogProvider brings it back into scope with a using-declaration, so existing callers keep compiling. ScriptedDialogProvider records the request alongside each call, which lets tests check what the dialog was told.

I am not reusing QFontDialog, because its options cannot lock the size or add a colour button. Instead I write a small FontDialog with named children: "family" (a QFontComboBox), "style", "size" (a QDoubleSpinBox), "underline", "strikeOut" and "colour". The names let tests reach the children without depending on layout. The colour button goes through DialogProvider::current().chooseColour rather than QColorDialog directly, so a scripted provider can answer it. Locked controls stay visible but disabled, so the user sees the current values. The colour button is hidden entirely when no valid colour is offered. The caller still enforces the flags after the answer, because a scripted provider answers without the dialog and must not widen the choice.

Edge cases to cover. A click on a disabled checkbox must not toggle it. Setting the spin box programmatically while it is disabled still changes its value, so the dialog's choice() has to keep the request's size when the size is locked, not read the widget. The style box should start on the regular face's own name: for DejaVu Sans that is probably "Book", not "Regular". Picking that face must give a non-bold font with QFont::StyleNormal. With effects off, the colour returned must be the one passed in, and no colour request may reach the provider.

The tests for the dialog provider get two data-driven cases. fontDialogLocks builds FontDialog directly in three configurations: all open, size locked, effects locked. It tries to change size, underline and colour, then checks enabled states, the resulting size of 12 or 20, the underline, the colour (dark green or the original blue) and the number of colour requests. realFontDialog goes through QtDialogProvider: a zero-delay timer finds the modal FontDialog, switches the family to DejaVu Serif, clicks colour if it is visible, and presses OK. It then checks the family, that the 11-point size is kept, and that magenta comes back only when a colour was offered. This probably needs the DejaVu fonts installed where the tests run.

KiesLettertype also has to build the request from the widget's font and its WindowText colour, leave the colour invalid for a QTextEdit, and apply the chosen colour to the palette only when effects are allowed. Its test gains a fixed-size-with-effects row and a rich-text row, and checks the recorded request.